Online practice (hosting or joining with the bot) is handled outside the program's normal command-line handling, so it behaves differently from every other mode. `--help` stops working once `--host` or `--connect` is present. `--bot` or `--trace` on its own is reported as an unknown option instead of explaining what online practice needs. `--next-game nan` slips through. None of this can be unit-tested.

I want the online-practice options (`--host`, `--connect`, `--bot`, `--name`, `--games`, `--next-game`, `--trace`) parsed and validated like the rest. Misuse should get the single "online practice needs…" message, and the option behaviour should be covered by the existing command-line tests.

Right now `main` scans argv for `--host` or `--connect` before anything else and, if it finds either, hands the raw arguments to `RunNetBotCommand`. That function has its own loop built on `strtoull` and `strtod`. `ParseCommandLine` never sees these arguments, so none of its handling applies. `--host 1001 --bot --help` fails with the practice usage instead of printing help. `--bot` or `--trace` alone goes through `ParseCommandLine`, which calls it an unknown option. The range check on `--next-game` is written as "reject if below 0 or above 3600", and NaN passes both comparisons. It is also all tied to `argc`/`argv` and prints straight to stderr, so the command-line tests cannot reach it.

I'll move the parsing into `ParseCommandLine`. `CommandLine` gains a `NetBot` mode and a `NetBotOptions netBot` field, and `RunNetBotCommand` just copies `line.netBot` and takes its home from `line.home`. The existing `--home` handling already fills `home`, so online practice no longer needs its own `--home` branch. Help and version should keep winning as they do for the other modes. The new test expects `--host 1001 --bot --help` to give Help, which probably holds because `--help` is settled inside the loop; I'll check that. Keeping the old separate parser and only fixing its NaN check would leave the two behaviours still diverging and the code still untestable, so I'd rather have one parser.

For parsing values I reuse the file's `from_chars`-based `Number`, which rejects signs, trailing text and empty input, and add a `Seconds` counterpart for doubles. It rejects unless `s >= 0 && s <= kLongestNextGame`, written as a negated positive test so that NaN fails. The address helper carries over unchanged in meaning. It splits at the last colon and only allows a bare port for `--host`, keeping the default address in that case. It rejects ports above 65535 and an empty address, so `:1001` fails, and it still accepts port 0. `--games` is capped at 1000000 as before.

I'll keep cross-option rules in flags rather than failing early, matching how `selfPlayOnly` already works. `online` marks that a role was given, and a second `--host` or `--connect` fails straight away. `bot` marks `--bot`. `onlineOnly` marks `--name`, `--games`, `--next-game` and `--trace`, which mean nothing alone. After the loop, if any of these is set, I require a role, the bot, no self-play mode or self-play-only option, and nothing in `rest`. That last rule means Qt options like `-platform offscreen` are rejected, as the old loop did. Every such failure reports the same `kPracticeUsage` text, which keeps the familiar wording. The "Try --help" line probably comes from `main`'s error path, and I need to confirm that.

Elsewhere, `main` drops its pre-scan and gains a `NetBot` case that calls the new `RunNetBotCommand(argc, argv, line)`. The old helpers go away. The help text must list the new options each on its own line, because the help test now checks for them. The header comment should note that home is left for the caller.

The tests should pin down the accepted forms: bare port, `--connect` with HOST:PORT, and the full set with games, delay and trace. They should also pin the values parsed. A bare port keeps "0.0.0.0", and the defaults of 0 games and a 3.0 delay should be checked. Then the rejections: a role without `--bot`, `--bot` or `--trace` alone, a missing or empty address, port 65536, a bare port for `--connect`, two roles, an empty name, games above the cap or negative, a delay of 3601, NaN or -1, and mixing with `--selfplay` or stray arguments. One assertion should check the exact error string.